At start-up, a profile folder that is missing or read-only only produces the generic "Невозможно инициализировать настройки" box; the real cause goes to stderr, where a desktop user never sees it. The check also runs on the default folder before the "p" switch can replace it. A good folder named with "p" cannot rescue a bad default, and the named folder goes unchecked. The check should apply to the folder actually in use, and the box should say which folder is wrong and why.

Today InitProgramPaths ends by calling a file-local CheckFolder on ProfileDir, which must be writable, and on TranslitDir, which only has to exist. Both throw a plain Exception with English text. InitSettings catches every std::exception the same way. It prints what() to stderr and shows only the generic failure. Because this runs inside InitProgramPaths, it always judges the folder from Parlomix.ini, never the one the command line picks. I will take the profile check out of InitProgramPaths and make it a public CheckProfileDir. It raises its own EProfileFolderError, derived from Exception, so callers can tell it apart from other start-up failures. Its message is the start-up failure's own sentence, then a line saying the profile folder could not be created or cannot be written to. The folder is converted with cp1251::FromUtf8 so it reads right in the box. The tables folder still only has to exist, keeping its old English error.

InitSettings calls CheckProfileDir only when FindProfileSwitch finds no "p" in the arguments, and shows the specific text for that exception. When a switch is present, possibly a Qt option that only looks like one, the check falls to the main window after it takes the folder. That path still needs a look. pxsend's main should call it too, after setting ProfileDir. Tests should pin down three cases. A missing profile folder and a read-only one each name that folder in the message. A read-only default with a good "p" folder still starts.